The firmware update does not work: the bootloader reply, the remote firmware block reply, the bootloader version step and closing the firmware file are all empty routines, so frames are checked and then dropped. The update flow needs to carry out these steps for real, so that a device can actually be flashed.

This file holds empty bodies for TForm1 handlers whose real code is not written yet. The comment at the top says their frames are verified and dropped. Among them are Reply_Bootloader, Reply_RemoteFwBlock, Bootloader_version and CloseFirmwareFile. Because these bodies are empty, the firmware update flow does nothing when the device answers. The firmware subsystem is now getting real code: module state in FirmwareState, with g_FirmwareUpdate, g_FwSize, g_FwOffset and g_FwTimeout, plus an update-server client. So these four routines now get real definitions elsewhere, and I drop their empty bodies here. Otherwise they would be defined twice and the link would fail. Likewise, GetConfiguratorVersionFromServer leaves its placeholder block for a real definition.

The other empty handlers stay as they are, including Defragment, Diagnostics, Cloud and the client-socket routines. The only thing this file needs is fewer entries.

I still need to check that the new definitions match the declared signatures exactly. That means Bootloader_version taking two uint8_t values and the Reply_ handlers taking a const TDeviceReply reference.

A test should confirm three things: that the build links with no duplicate symbols, that a bootloader reply frame now reaches the update logic, and that closing the firmware file releases the open image.